Setting up the roughness stage builds two RoughnessAnalyzer objects, one per ear, with the same sample rate and calibration level. Each constructor measures its band gains again from scratch. That setup work is done twice when the second analyser could reuse the first one's tables. I want a way to get a second analyser from an existing one, and to use it for the ear pair. The result must behave exactly like a freshly built analyser, bit for bit, for both the scalar and the best kernel. It must start with nothing fed, even if the source has already analysed audio.

Today build_roughness_stages constructs RoughnessPair from two independent RoughnessAnalyzer(setup.sample_rate, full_scale) calls, so the per-band gain measurement runs once per ear. The class deletes its copy constructor and copy assignment. That is reasonable, since a plain copy would also carry over the envelope ring and fill state. So there is no way to share the expensive tables. I'll add a const twin() member. It starts from a private default constructor and copies over only what the constructor derives from rate, level and kernel: centre frequencies, thresholds, band_z, ring length, decimation, the AVX2 choice and the measured gains. The per-stream state stays at its initial values. Then the stage builder constructs left, takes right = left.twin(), and moves both into the pair, which needs <utility>.

I'm choosing an explicit twin over re-enabling copying. A copy would be wrong whenever the source has already been fed samples, and it would hide the intent. The subtle case is exactly that one: twinning a used analyser must not leak its envelope ring or filled count. Another risk is that a member the constructor sets gets forgotten in twin, so any later member has to be added in both places. The kernel choice matters too, even though the AVX2 and scalar paths should give identical results anyway, and the twin must keep whichever one the original picked.

The test should cover both kernels and two rates, 48000 and 44100, since decimation and ring length probably differ with rate. It first runs half a second of random signal through the original and then twins it. The twin must report filled() of 0. It must match a newly built analyser on ring_len, decimation, uses_avx2, and bitwise on centre_hz, threshold_db and band_z. After both get the same tone, their envelope rings, specific roughness and total must agree bit for bit, with a nonzero total so the check isn't vacuous. Bit comparison of the float total needs <bit> and <cstdint>.